The route text views (the flight log and the fuel sheet) read the route, aircraft, weather, load, units and presets from global accessors. A view therefore cannot be shown against its own set of documents, so it cannot be tested alone. Each view should take these from the documents it was given, falling back to calm weather and the default load when there are none.

Right now CRouteTextView falls back to theWayDoc() when no route is passed, and it asks thePlaneDoc() for the current aircraft. CurrentWeather and CurrentLoad are static and read theMetDoc() and theLoadDoc(). Further down, ViewDateLine reads theCalcDoc(), SheetUnits::Preferred reads theDimDoc(), and CCourseView calls theDimDoc(), theAppendixDoc() and thePrompt() directly. It also dereferences *theLoadDoc() without checking for null, unlike CurrentLoad. I'll have the view take all of these from its Documents() bundle. CurrentWeather and CurrentLoad become const members and keep the calm and default fallbacks. BuildFuelSheet gets the units and presets as parameters and ViewDateLine gets the presets, instead of looking them up.

The null branches for units and presets go away. Preferred and ViewDateLine now take references, so ViewDateLine loses its default date of 1.1.2000. I still need to check that Units() and Presets() always return a document. A test should build a view over its own documents and check that the route, the plane, the date line and the unit choice come from those documents. It should also check the fallbacks when there is no weather or load.